When the program runs under a service or a bare session, the USER and USERNAME environment variables can both be missing. Archive events then get an empty operator name, and nobody can tell afterwards who made an exchange. The default operator should always name someone. Use USER when it is set, otherwise USERNAME. If neither is set, use the name of the account the program actually runs as, the same name `id -un` reports. That fallback also needs a test.

Author::current() supplies the operator name whenever the archive settings leave operatorName empty. The existing storedSettings test already relies on that: it expects s.author().operatorName to equal Author::current().operatorName when no name is stored. The problem is that the default is probably taken only from the environment. A process started by a service, with neither USER nor USERNAME set, therefore records an empty operator on every event. So the default needs a third source, the account the process runs as. It should come from the system's own user lookup rather than from another environment variable that could just as easily be missing. The order stays as it is: USER first, then USERNAME, and only then the account.

For the test I want data rows that pin down the precedence. With USER "olena" and USERNAME "ivan" set, the result is "olena". With only USERNAME "ivan" set, the result is "ivan". With neither set, the result is the account name. Around the call to Author::current() I save both variables with qgetenv and restore them with qputenv, so later tests still see the real environment. In the "neither" row I can't hard-code the expected name, so I ask `id -un` through QProcess and compare against its trimmed output. I also check that this output is not empty, so an empty result can't quietly match an empty expectation. That check needs the QProcess include.

One caveat remains. Calling qputenv with an empty QByteArray sets the variable to an empty value rather than removing it. The fallback therefore has to treat an empty value the same as an unset one, and the "neither" row covers that case.